The SQLite engine reaches past Qt's SQL layer: it pulls the raw connection handle out of the Qt driver and runs its own statements against it. That ties the build to SQLite's headers and library. It also relies on the driver handing out a handle of the expected type, and connecting fails when it doesn't. I want the engine to work entirely through Qt's SQL classes, with no direct SQLite dependency. Inserts, reads, removals, error messages and the connect/disconnect behaviour should stay as they are, so the engine builds and runs wherever the Qt SQLite driver does.

Right now `connect()` takes the driver's `handle()` and checks that its type name is "sqlite3*". It stores the pointer in `m_db` and fails with "connessione SQLite non disponibile" otherwise. `prepared()` then compiles statements with `sqlite3_prepare16_v3` and caches them by SQL text. Separate `bind`, `bindText` and `step` helpers handle values and errors, and `m_inserts`, `m_reads` and the remove pair cache statements by shape. This all rests on the SQLite library we link being the same one the Qt plugin uses. That is hard to guarantee, and the engine then needs `sqlite3.h` at build time. The per-value speed gain isn't worth that coupling.

I'll make `m_statements` a `QHash<QString, QSqlQuery>` and have `prepared()` return a reference to a cached, prepared query. One `exec()` helper keeps the existing error shape, with `what` and `%1` replaced by `table`, followed by the engine's text from `QSqlError`. The shape caches and `prepareRead` go away, so the callers compose the SQL text and look it up in the hash. I'll keep the per-SQL cache rather than building a fresh `QSqlQuery` per row, because statements are still run repeatedly. The handle check and the `QSqlDriver` include leave `connect()`. The pragmas and the WAL probe stay as they are.

In `disconnect()`, the cached queries must go before `removeDatabase`. Queries still alive at that point keep the connection in use, so `m_statements.clear()` comes first, the same place `finalizeStatements()` ran. Values bound through `QSqlQuery` are copied, so the old rule about keeping text alive until reset no longer applies. Tests should cover an export round trip including NULL and text values, reads with order and filter, removal, and the error message when a table is unknown. They should also check repeated connect/disconnect cycles, which must complete cleanly.